When retention cannot bring the packages under max_total_mb, the Warn line blames only crashes that were never tried. In reality, uploads in progress, packages held by another process, and copies whose upload files cannot be removed also keep the limit from being met. These are counted wrongly or not at all. The message should say which kinds kept the limit from being met, with a count for each.

Today RetentionPolicy::Apply counts, in its size pass, only spared packages that are neither uploading nor tried as "untried". It keeps a separate keptForOthers count. A package whose PackageLock::TryLock fails is skipped silently. The final Warn text always names only the never-tried count. So a limit held up by two uploads in progress reads as if one untried crash alone were to blame. I'll gather the reasons in one small struct counting untried, in progress, copy kept, held by another process, and tried-but-for-another-owner. The lock attempt already comes before the measurement; a failed lock is now counted as held instead of skipped. A Why() method joins the non-zero parts with ", or ", and appends "which are kept". The for-others part is joined with ", nor ". When every count is zero, the cause must be failed deletions, and the message says so.

In the processor test, I'll change the 1 MB case to expect "'1' crash(es) that were never tried, or '2' upload(s) in progress, which are kept." That pins down the order and the joining. It also shows that busy packages are now reported rather than dropped.